The by-index tag-parameter getters (quill_getTagParamW and quill_getTagParam2) each do their own bounds check and return a bare out-of-range code. Other lookups in the file, such as a bad value handle, report through the shared failure path with a short message. Out-of-range parameter indexes should be reported the same way, with one consistent rule and message, so callers and diagnostics see uniform behaviour.

Right now quill_getTagParamW and quill_getTagParam2 each fetch CallOf(s).params, test the index for being negative or at least params.size(), and return QUILL_ERR_OUT_OF_RANGE directly before indexing. The two checks are copies of each other. They also bypass Fail, which ValueOf already uses for a missing handle ("no such value"), and which WithState probably turns into the returned error code while keeping the message. I want one small helper beside CallOf and ValueOf that takes the state and the index, does the same signed-then-size comparison, calls Fail(QUILL_ERR_OUT_OF_RANGE, "no such parameter") when the index is out of range, and otherwise returns a const reference to the parameter. Both getters then become single calls. FillParamW and the Handle() lookup work on that reference, and the existing zero-handle check in quill_getTagParam2 stays as it is.

The bounds themselves should not move: -1 and an index equal to the count still fail, and 0 through count-1 still succeed. Any other getter in the file that indexes params by hand should probably use the same helper, and that still needs a look. Tests should call both getters with -1, with the count, and with a valid index. The bad cases should still return QUILL_ERR_OUT_OF_RANGE, with the message attached if the error path exposes it. The valid case should fill the record or the handle exactly as before.